Every part of the game, from the rules and sound effects to the menu commands, takes one broad Toolkit that bundles board drawing, dialogs, random draws, event pumping, program exit and sound. Each class can reach far more than it uses, and fakes for tests must implement everything. The game should depend only on the narrow capabilities each part actually needs.

Today Game takes a single Toolkit& and passes it to SoundEffects and Rules. QtToolkit implements the whole interface: cell pictures, captions, check marks, questions and picture windows, but also the random generator, the exit hook, waiting events, the embedded recordings and a SoundOutput. Rules only draws the board and asks questions. SoundEffects only starts a recording and runs waiting events. I want to split Toolkit into BoardDisplay, Dialogs, Chance and Program. Game then takes all four and keeps one reference to each. SoundEffects takes only Program, and Rules takes display and dialogs beside the state and sound hook. I prefer this to keeping the fat interface behind thinner views, because then a test double can still pretend to be all four at once, as RecordingToolkit does.

Since SoundEffects no longer holds the recording bytes, lastRecording() goes away, and so does Game::soundEffects(). The test that compared the buffer with the played bytes goes too, and soundOf(n) now expects "started, then waiting events run" instead of a load step. The fixtures become Rules{state, tk, tk, effects} and Game{tk, tk, tk, tk}. Whatever now creates the toolkit probably needs to pass the Qt side for display and dialogs and separate objects for chance and program, which still needs a look. Sizing the label and window arrays with countOf keeps them tied to the enums.